Scripts running against the simulated host cannot move selected tracks or ask how many tracks a tab has. ReorderSelectedTracks and CSurf_NumTracks are missing from the track functions, so scripts that reorder tracks, nest them into folders, or count mixer-visible tracks fail. Add both, with REAPER's behaviour: selection order kept, the folder modes, the master left out of the count, and an optional mixer-only count.

The track group lists names, sends, folders and visibility, but nothing that moves tracks or counts them. The moving should go in the project model next to insert_track and remove_track. There, reorder_selected_tracks splits the tracks into selected and the rest, finds the insertion point by counting unselected tracks before the clamped index, and splices the moved block in. Counting only unselected tracks keeps the target right when the target index falls inside the selection itself. Mode 1 makes the track before the block a folder: that track's folder depth becomes 1, and the depth it had minus one is added to the last moved track, so whatever it closed is still closed. Mode 2 applies only when that track closed a folder, meaning a negative depth: the closing moves to the last moved track. With nothing selected the call returns false and changes nothing. Otherwise it invalidates the project and marks the layout stale. The API wrapper just passes the call on for the active project.

CSurf_NumTracks returns the size of the tracks list. That list probably excludes the master, which matches the note. With mcpView it counts the tracks that in_mixer accepts, using std::count_if, so algorithm has to be included. Tests should cover moving a non-contiguous selection, an index past the end, the folder-depth results of both modes, the mode-2 no-op when the previous track closes nothing, the false return with an empty selection, and the count with mixer-hidden tracks.